The `--switch` mode of the benchmark no longer measures what a VJ actually feels. It starts cycling materials from the very first frame, so the frame where debris is first raised falls inside warm-up and is never timed. On Mesa, a warm shader cache also hides compile cost entirely. Debris programs are now built gradually after the raise, so the benchmark should time the raise and every material change after it, as on a machine that has never run the plug-in. It should also not count objects created during that build-up as steady-frame allocations.

Today `BenchSize` sets `Material` whenever the absolute frame index is a multiple of `kFramesPerMaterial`, starting at frame 0. Debris is therefore already on during warm-up, and the first debris frame is a warm-up frame that is never timed. `PrintSwitchFigures` turns measured index k back into an absolute frame using `warmup`. It splits steady frames from change frames on that absolute index and reports the worst frame's absolute number. `objectsSteady` is snapshotted at `f == warmup`. That worked while every debris program was built on the first debris frame, because that cost landed in warm-up by design.

The layer now builds its programs one at a time after debris is first wanted. The cost that matters is no longer one big frame in warm-up. It is the raise itself and the frames that follow, and the benchmark currently never sees either. There is a second problem: with Mesa's on-disk shader cache warm, compiles are nearly free on a second run, so the figure says little about a first run. I want warm-up to run with `Material` at 0 ("None"), which I set once at frame 0. The first measured frame raises the material, and the cycle through the ten materials then runs every ten frames from there. A small helper that maps a frame to its material keeps that rule in one place. With that, the measured index k alone tells me where changes fall, so `PrintSwitchFigures` can drop its `warmup` parameter and work on k.

The raise at k = 0 should count toward the worst frame but not toward the worst change. The printout should label the worst frame "from the raise", give its offset after the raise, and give its ratio to the steady median. I compute the ratio through one small lambda so the zero-median guard is written once. I considered timing the raise as a separate line. Folding it into the worst frame is simpler, and the worst change stays separate anyway.

For the cache, I set `MESA_SHADER_CACHE_DISABLE=true` with overwrite 0 only under `--switch`, beside the existing `LP_NUM_THREADS` setenv and before the GL context is created, so that a value the user already set wins. It stays out of Windows builds like the other setenv.

Object counting needs to move too. Programs are built over many frames after the raise, roughly one every other frame and about 27 in all. Snapshotting at `warmup` would blame those builds on steady frames. Under `--switch` I take the snapshot 64 frames after the raise, which leaves margin over the expected build span. The frame count then has to be at least that plus one, so the minimum becomes the larger of 100 and 65; 100 still governs. Steady frames during the build phase land in the median, but a median should shrug off a handful of slower frames.

To check the result, I run with `--switch`. The worst frame from the raise and the worst change should both sit close to the steady median, with no compile-sized spike. Any "held objects" line should show nothing created after the build window. I also want to make sure the unit tests that start debris over several frames agree with the 64-frame margin.